Moving a selection while resize mode is on leaves stray lines on screen. The paint during the move draws the resize frame and its handles as well as the moving frame, so when the moving frame is inverted away, something is left behind. A plain move paints no frame at all, and guide lines are drawn over the selection outline instead of beneath it. The view's drag and selection state is also a set of loose flags that tests and code poke directly, so impossible combinations can arise. While a move is under way, the paint should show only the moving frame, drawn last and inverting, at every zoom.

Today the drawing tests, and probably the view itself, describe a drag through separate fields: `m_movingSelection`, `m_resizeMode`, `m_resizing` and `m_showSelBox`, together with `m_selection.m_selBoxLogical` and `m_selBoxDevice`. The tests put the view into a state by setting these fields directly. For example, they write a logical box as {140, 100, 50, 70} with an unclear field order and switch `m_resizeMode` on. Nothing ties those flags to a real press or a real selection, so a test can describe a state the user could never reach. The view can probably reach odd mixtures too, such as a move that starts while resize mode is still set.

That mixture is the visible bug. During a move the frame follows the pointer by inverting. Each step erases the previous rectangle by drawing the same one again. If the paint for that moment also draws the resize frame and handles, or anything else in the same place, the first inversion does not cancel cleanly and marks stay behind. The current expectation that a move paints no box at all hides this rather than fixing it. The moving frame has to exist on screen for the inversions to pair up.

I am replacing the flags with one current drag that is either nothing, a move or a resize, each holding what it needs. `MoveDrag` holds its frame. Resize mode becomes a view state entered through `OnResizeSelectedWords`. The selection box is read through `GetSelection()`, with `SelBoxLogical` and `SelBoxDevice`. Patching the paint to skip the resize frame when `m_movingSelection` is set would be the smaller edit, but it keeps the contradictory flags alive, and the next path would hit the same problem. A single variant makes "moving and resizing at once" impossible to express. The tests then reach each state the way a user does: `SelectStored`, then `OnLButtonDown` at a point, then asserting that `CurrentDrag()` holds the expected alternative before painting.

The paint during a move becomes exactly two calls: a dotted inverting pen (pen mode 1 rather than 0) and the frame rectangle. With the six changeable boxes visible, that frame spans 10 20 510 70, and the changeable boxes are suppressed. In resize mode a move must show the same single frame, 10 20 110 70 for one letter, with no handles. A resize drag still keeps only its frame, so the paint has two calls and no handles. Guide lines now come before the move frame, so the inverting rectangle is the last thing drawn. At zoom 2 the guide still spans 0 to 2800 at y 200, and the frame is 20 40 220 140. I am renaming that test to say it is about the move frame.

Other callers have to follow. The pointer tests read the dragged frame from the `MoveDrag`. Logical boxes are written with designated fields `.left`, `.top`, `.right` and `.bottom`, so the order stops being a trap. The command tests select through `SelectStored` and read `MarkSelectedAlone()` and `HasSelBox()`. The lifecycle test checks that a fresh view has no drag and no resize mode. An opened document that was saved with selected letters should also start with nothing selected.

The tests should pin three things. First, the exact call sequence during a move, both in normal and in resize mode. Second, that a resize drag drops the handles. Third, that the resize frame from a real one-letter selection at 100,50 sized 40 by 20 lands on device box 100 50 140 70, with handles at 110 45 130 55 and 110 65 130 75. I am also letting the formatter re-wrap the long expectation lines.